HeadLandmarkIds places the patient's right and left tragus at the points farthest toward -x and +x from the centre of the head's points. That puts them wherever the head is widest, which is often not at the ears, so synthetic fits start from poor tragus landmarks. The tragus should sit at the ears, with the old extreme-point choice kept only for heads where no ear position can be found.

Today HeadLandmarkIds handles the nasion with care. It takes the point nearest to the nasion that the head-shape measures find, or, without a face, the point farthest toward the front. The other four landmarks are only extremes from the centre of the points: farthest toward -x and +x for the two tragus, and farthest toward the top and the back for the vertex and opisthocranion. A lateral extreme lands where the skull bulges most, which can be well above or behind the ear, so the tragus ids are off.

My plan is to take the ear midpoint, cast a line through it along x, and use the points nearest to where that line leaves the head on each side. If the line misses the head, I fall back to the -x and +x extremes from the centre. The vertex and opisthocranion stay as extremes from that same centre. I still need to check whether the head-shape measures already give an ear midpoint I can reuse, as they do for the nasion. The header comment should state the frame (face toward -y, top toward +z) and describe the fallback. A test should pin two cases. On a head with ears, each tragus id should be near the ear crossing and not at the widest point. On a head where the line misses, the result should still be the x-extremes.